Decoding a meter reply should not throw exceptions from deep inside the parsers and checksum code. Decoders should report a bad frame as a plain result, so they can be reused and tested without catching. The 5400 receive step must still stop the reading with the same error.

Today receive5400 feeds each input block to the scanner, runs pending events, and, when a reply is complete, calls parse5400 and ignores its result. Any fault in the frame probably surfaces as a MeterError thrown from inside the decoding layer, as decodedigits, parsepitney and crc16 did. The decoders are moving to return the digits together with a reason, and crc16 to return nullopt, so that throw no longer happens there. This function therefore has to raise the error itself. Otherwise a bad 5400 reply would pass silently.

I keep the throwing at the driver level rather than passing results further up, because callers of receive5400 already expect a MeterError. The scanner's reply probably carries a fault of its own now. I check it straight after feed, before processevents, which keeps a broken frame from being treated as handled. When no reply is complete yet, I return early. When parse5400 reports a reason, I throw MeterError with that text. Tests should check that a faulty frame gives a reason from parse5400 and not an exception. They should also check that receive5400 still throws with the same message, and that a good reply still leaves rxtext filled.